When the app is opened with a project file, the interface can only read that file's contents through the bridge. There a large project is encoded into a single JSON message and decoded again, which costs a noticeable pause for files of a few megabytes. The interface's own pages should be able to fetch the launch file's bytes directly, as they are. No other page or request method should get them.

Today main builds the web profile with createWebProfile, passing only the data directory and content base URL. The app:// handler serves embedded assets and refuses anything that is not a GET on an app:// address. The launch URLs are already known at startup. They are passed to the services and each one's local path is granted through services.files.grant. Right now, though, the only path from the launch file to the page is the bridge, where the whole file is carried inside one JSON message. I want the scheme handler to answer a dedicated launch-file route with the raw bytes. It should do so only when the request's initiator is itself an app:// page, so that other origins are refused.

In main I build a reader closure that captures services by reference. It takes the first launch URL from services.deepLinks.launchUrls(), turns it into a local path, and reads it with services.files.read. That way the read goes through the same file service that was granted access. An empty path yields a FileError. The reader goes into the profile options next to the existing fields. On failure the handler simply fails with UrlNotFound. The page can then fall back to the bridge read, which explains the error. A table test on the routing function should pin down three things. Assets resolve for GETs, including with an empty initiator. POSTs and foreign hosts are refused. The launch file is answered only for an app:// initiator, and not for an empty, https, or foreign-host one. I also tidy include order and wrap a long line.